The JSON tree parser accepts any number of values in an answer. Answers are untrusted, so a 16 MB answer made of tiny values can make it build hundreds of megabytes of nodes. The parser should refuse answers with too many values and keep its node memory bounded.

Today JsonTree::parse reserves m_size / 8 + 1 nodes, so the reservation alone grows with the input size. parseValue then adds a node for every child. The only stop is when the child index reaches `none`, which is probably the largest uint32 value and is far too late. A 16 MB array like "[0,0,...]" has about 8 million values, and each becomes a node. The depth limit does nothing against a flat array. I will add a public constant maxValues of 1 << 20. The child check becomes child >= maxValues, and the reservation is clamped to maxValues. A static maxNodeBytes() gives maxValues * sizeof(Node), so the memory bound can be tested without hard-coding the node size. I am leaving the input size limit elsewhere untouched, because a value count is the direct measure of node memory.

The test has to pin down the exact boundary. The root array is a node too, so maxValues - 1 zeros parse and give childCount maxValues - 1, and maxValues zeros fail. After a failed parse the root must be invalid. An 8-million-zero answer must also be refused. Finally, maxNodeBytes must stay within 64 MB.